The settings store reports results as bare integers: 0 for success, 1 for most failures, and 2 when a read from the settings file fails. The input manager, preview window and scene app do the same, each with its own numbers. Someone reading or calling these functions has to guess what each value means. The settings store should report its outcomes through the project's shared status vocabulary instead. Every call that succeeds today must still succeed, every failure must still fail, and every caller must see the same value it gets now.

Today nearly every exit from SettingsStore returns a literal, and Read's unreadable-file exit returns whatever ReportUnreadable returns. MakePath returns 1 when the output pointer is null, when GetConfigFolder fails, or when the registry path has no usable components, and 0 once the joined ".conf" path is stored. ReadText returns 2 when read fails with anything other than EINTR, 1 when the text would grow past maxSize, and 0 at end of file. Read and Write return 0 on every path that counts as success, including the first run, an oversized file that falls back to defaults, and an empty file that is refilled. They return 1 when the folder cannot be created or a file cannot be opened or written. ReportUnreadable also returns 1. Nothing in the names says which number means what.

The project already has a shared set of status names. The input manager, the preview window and the scene app are moving to them in the same pass. From how those files map their literals, ok is presumably 0, failed 1, no memory 2 and not found 3. I still need to confirm that against the header. Once this file includes that header, the settings store uses the same names as its neighbours. I can replace each literal with its named equivalent rather than invent store-specific codes. An enum class or an exception would change the return type and break every caller, and a per-file set of constants would just repeat the current problem under new names.

What matters most is that the numeric values do not move. Callers such as SceneScreensaverApp::ReadOptions and WriteOptions test MakePath with "!= 0", and those comparisons stay as they are. So the ok name must really be 0, and every 1 must become the failed name. The one awkward spot is ReadText. Its read-error branch returns 2, which lines up with the no-memory name even though the cause is an I/O error. Mapping by value keeps callers unchanged. The name does not describe that branch, though, and that deserves its own follow-up rather than being folded into a rename.

There are a few spots I must not touch. RemoveOrphanedTemporaries returns ok when the folder cannot be opened, but it keeps a "removed" counter that it probably returns at the end. That is a count, not a status, so only the early exit gets the name. The internal checks on GetConfigFolder and CreateFolders compare against 0 from other functions. I leave them alone, because their return conventions belong to other code and should be checked there. The local "error" variable in Write holds an errno value, not a status, so it stays numeric too.

Beyond this file, the header has to be included here. The matching edits in the input manager, preview window and scene app go alongside, so the shared names are used consistently. I should also search for other callers of MakePath, Read and Write. Any that compare against 1 or 2 directly will keep working, but they would read better using the names too.

A test should pin down behaviour, not spelling. MakePath with a null pointer or an empty registry path must return the failed value, and a valid path must return ok and end in ".conf". Read with no file must return ok and write the first-run file. Read on an empty file must return ok. Read on an unopenable path must return failed. ReadText past its size limit must return failed. Each assertion should also hold against the raw integers 0, 1 and 2, which shows no caller's view has changed.